A restore job reads a backup from its media directory. Nothing stops it from writing its destination or its results directory into that same media directory. Today a user can name a destination at or inside the media, or get a default results directory that lands there. The job would then overwrite the backup it is still reading. The job should refuse to start in that case and explain why: either name a destination outside the media, or name a results directory elsewhere with --results. This must also hold when the media is reached by another spelling of the path, a symlink, or a bind mount.

The file already checks where results go. There is `within`, a prefix test on path strings, plus the owner checks and `checkItemsAwayFromResults`. None of them compares the destination or the results directory with the media directory. A string comparison would also be the wrong tool. A bind mount, a symlink or another spelling of the media directory would not match its string, but it is still the same directory. So I decide by identity: device and inode from `stat` on the media directory, compared with directories found from the candidate path.

I add `placeAgainst`. It takes a resolved path, which may not exist yet because the destination or results directory may still have to be created. It trims trailing components until an `open` with `O_PATH | O_DIRECTORY` succeeds, stopping at "/". From that directory it climbs with `openat(dir, "..")` and fstats each step, so ".." is what the kernel says, not what the string suggests. If a directory matches the media, the answer is "at" only when the very first directory matched and it is the path itself. Otherwise the answer is "inside". At the root, ".." is the same directory as the current one. When that happens, or when an open or fstat fails, the answer is "elsewhere", and the loop ends. The string-based `within` would take ".." as plain text, and that is exactly the mismatch I want to avoid.

`checkAwayFromMedia` wraps this. If the media directory does not stat as a directory, it returns true and leaves the complaint to job preparation, so the user gets one error and not two. An empty destDir or resultsDir means "do not check". The destination is checked before results. The messages say "is" or "lies inside", and the results message depends on `namedResults`: a default results directory tells the user to pick one with --results, and a named one is called "the results directory". The header comment already describes the contract. The call site still needs a look: it has to run before anything is created or written, with resolved paths and the right `namedResults` flag.

There are edge cases. A destination that does not exist yet, under a missing subtree of the media, still has to be caught by the trimming walk. A bind mount of the media placed elsewhere has the same device and inode, so it is refused. A symlink to the media is refused as well. A media directory that is itself a subdirectory of the destination is not refused, because only the upward direction matters. This check does not catch a path that merely shares a string prefix with the media, such as "/media2" next to "/media".

Tests should cover these cases:
- A destination equal to the media, refused with "is".
- A destination nested below the media, including a nonexistent one, refused with "lies inside".
- A bind-mounted or symlinked alias, where the environment allows it.
- A sibling directory with a shared name prefix, accepted.
- The default versus named results wording.
- A missing media directory, which returns true.